A small picture stored in one 4096 x 4096 tile of 16-bit RGBA (8 bytes a pixel, 128 MiB) is refused today as too large to read. The limit on one strip's or tile's buffer beside its picture only admits a 4096 x 4096 tile at 4 bytes a pixel. Outside tools write such tiles when asked to, and 16-bit RGBA is common. These files should open, while strips and tiles that are truly oversized are still refused before decoding.

StrileAllowance limits one decoded strip's or tile's buffer to four times the picture's own memory at 4 bytes a pixel (kStrilePictures). It never allows less than kStrileFloor, now 64 MiB, and never more than MaxSingleAlloc. The comment explains the 64 MiB floor as room for a 4096 x 4096 tile at 4 bytes a pixel. A 45 x 37 picture in a 4096 x 4096 tile of 8 samples a pixel needs 128 MiB and is refused. That is the same size as 16-bit RGBA, the widest pixel writers commonly store. The floor is simply too low.

I could make the allowance depend on the sample format or bits per sample. That would complicate a bound that is meant to be one simple figure checked from the header. Raising kStrileFloor to 128 MiB keeps the rule as it is. The MaxSingleAlloc cap still applies, and the 2 GiB example of 128 samples a pixel stays far beyond the limit. I also rewrite the comment and the file-level test comment to say 128 MiB.

The tests must pin the new boundary exactly. A tile of 16384 x 8192 at 1 sample is exactly 128 MiB and is accepted, while 16385 x 8192 is refused. Eight samples in a 4096 tile now pass and nine (144 MiB) fail, so the benchmark's refused tile moves to 9 samples. The one-strip cases of 16 and 17 samples a pixel at 4096 x 2048 no longer test anything useful. There, four pictures equal the floor, so the picture-scaled branch is hidden. I move them to 4096 x 4096, where four pictures are 256 MiB, above the floor.